Several tests work out which spectrum bin in the listened range is loudest, and each does it its own way: one with a hand-written loop, others with min_element on hard-coded offsets. I want one shared definition used by all of them, so the range and the "lowest level is loudest" rule can't drift apart between tests.

Today this test scans bins 60 through 139 inclusive. It tracks the smallest value in `analyser.levels` and uses a strict less-than, so on a tie the first bin wins. Two other tests use `std::min_element` over `levels.begin() + 60` to `begin() + 140` and subtract `begin()`. That is the same half-open range and the same first-minimum tie rule, so the three agree now, but only by copy. A change to the listened range or to what "loudest" means would have to be made in three places.

I'll put a small helper, `test_support::loudestListenedBin`, in a test-support header under tests/performer. It takes the analyser and returns an absolute bin index, not an offset from 60. I'll then include it and call it in this test, the WAV-capture test's `loudestBin` and the application-start test. Using min_element inside it keeps the existing tie behaviour. The tone bins here are 60, 75, 100, 123 and 139, which include both range ends. Those assertions should still pin down that the range is inclusive at 60 and at 139.